Every failed export is described in three overlapping ways: the scanner's outcome, the exporter's problem, and the platform's fault. Switch statements translate between them, and so does the exit number the first program prints. Adding or splitting a failure means editing several tables that can drift apart, and some cases lean on pairings such as "unreadable plus no memory". The CLI has to rebuild messages from scattered report fields. I want one vocabulary for why an export failed, shared by scanner, platform I/O and exporter, carrying the system error code and the data-past-end figures itself. The printed exit numbers must stay the same.

Right now `LocateTexture` returns a `ScanOutcome`. `ProblemOf` turns that into a `Problem`, and `ResultOf` then switches over `Problem` to get the `ExportResult` number. Platform calls report a `platform::Fault`, stored alongside. `ExportReport` therefore holds `result`, `problem` and `fault`, and some meanings live only in combinations. A scan that ran out of memory becomes `kUnreadable` with `Fault::kNoMemory`. A failed open becomes `kTooManyFiles` or `kNotAFile` depending on the fault. `ShortOfResources` reads the fault to decide whether a retry might help. `Finish` maps `IoStatus::kSourceEnded` to `kUnreadable` and `kWriteFailed` to `kWriteFailed` plus a fault. Every new failure touches all of these.

My plan is a single `Error` enum in a shared header, used by the scanner, by `platform::IoResult` and by the exporter, plus an `ErrorDetail` for what varies per case: the system code, and offset, needed and available for a texture that runs past the end. Cases that today exist only as pairings become distinct errors. `kScanNoMemory` is for the scanner's window allocation and `kNoMemory` for texel buffers. `kInputShrank` covers both a short read during the scan and a source that ended while copying. Open failures come back from `InputFile::Open` as an `Error` directly, so the choice between too-many-files and not-a-file moves into the platform layer, where the errno is known.

I considered keeping `Problem` and merging only `Fault` into it. But the scanner would still need its own outcome type and a mapping, and that is the drift I want to remove. With one enum, `ResultOf` can be a cast of `ErrorNumber(error)`, as long as each error carries the exit number of the old category. I have to check that table carefully. Unlistable, not a file and too many files must still give `OpenFailed`. Not an asset, no tag, data past end and both shrink and scan-no-memory must give `NotRecognized`. Own input, no folder and every write failure must give `WriteFailed`. `ExportFile` now derives its number from `report.error` rather than a stored `result`, so there is no second copy that could disagree.

In the exporter, `Fail` sets `error` and `detail.system` and returns the report, so each early exit becomes one line. `Finish` passes on `written.error` and `written.system` whenever the write did not succeed. For `kDataPastEnd` I fill `detail.offset`, `detail.needed` and `detail.available` from the extent and file size before failing. `located` stays true for it, but the message no longer needs to reach into `extent`. A missing output folder becomes `Error::kNoFolder` rather than write-failed plus a fault.

Other code has to follow. `ExportJob::refused` and `Writes()` switch to `Error`. The CLI's `FaultText` goes away and `ReasonOf` gets rewritten around the error and its detail, and `StatusOf` checks `report.error`. `ShortOfResources` goes away, so whichever batch code used it for retries needs a replacement predicate over the too-many-files and memory errors. I still need to find those callers. `IoResult::Failed` and `LastStreamError` also need to carry an `Error` and a system code.

Tests should pin down that `ResultOf` gives the same number for every error as before, including the shrink, scan-memory and own-input cases. A texture past the end should report `located` with the detail figures filled in. A source that ends during a copy should give `kInputShrank`, and an open failing for lack of descriptors should still count as `OpenFailed` at the exit code.